When a new broadcast season starts, the `schedule` command can only write the scheduled channels as a fresh list. Anyone who has already imported last season's schedule into their memory list, and has mixed in their own channels, has to rebuild that list by hand. I'd like `schedule` to take an existing list through an `--update` option. The new season should go over the schedule channels already in that list, and the user's own channels should be left alone. The summary should say how many channels were kept, updated, added and removed, so the user can see what the season changed.

Today `RunSchedule` parses its options, reads the EiBi schedule, selects broadcasts and builds a `channels` table. It then calls `WriteChannels(channels, {}, choice, ...)` with no group names, and the summary reports how many entries were taken from the schedule and how many lines were reported. The output is always a list built from the schedule alone. Nothing in this path reads a list the user already has, which is why a new season means starting over.

The merge logic itself is probably in `formats/SeasonUpdate.h`. It offers `PlanSeasonUpdate`, which returns kept, updated, added and removed sets, and `ApplySeasonUpdate`. So what this command needs is the CLI plumbing. `ParseScheduleArguments` takes an optional `update` path alongside `files`, and `--update` simply stores the value. I also want the list to be checked before any work is done. A .g3m or .15m list needs a receiver model, and it has to fit that model. That check now exists as `ModelProblem` in the shared CLI code, so the parser calls it when `update` is set and fails with a usage error. A missing model is then caught up front instead of after the schedule has been read.

I put the reading and merging in a separate `UpdateList` helper that returns an optional `Season`. The `Season` holds the merged table, the list's group names, the counts sentence and whether reading the list reported anything. `UpdateList` reads the list with `ReadChannelFile`, falling back to model 313 when none is given, and applies `ChirpNumbering::Shift` the way other verbs do. It writes the read diagnostics through `WriteReport` with the list's origins, so warnings point into the list. Then it plans and applies the update.

The edge case that needs care is numbering. Added channels are placed after the list's highest channel number. On a 16-bit memory that could overflow, so before applying the update I call `NumbersFit` with `HighestChannelNumber + 1` and the number of added channels. If they don't fit, the error goes out wrapped in `CliNothingWritten` and the command exits with `kExitFileError`. A failed read also exits with `kExitFileError`.

The output choice has to change with it. With a season, `WriteChannels` gets the merged table and the list's group names, so the groups survive being written back. Without one, the call stays exactly as it was. `reported` also includes `season->reported`, so the exit status still reflects problems found in the list. The summary adds "; " and the `CliSeasonCounts` text after the from-schedule sentence. The new message kind needs its text in the messages file, and the schedule usage text should probably mention `--update`.

Tests should cover several cases: a list with kept, changed, new and vanished schedule channels next to user channels, where the user channels and group names are unchanged and the counts read correctly; `--update` naming a .g3m with no `--model`, which must fail as a usage error before anything is read; a list so full that the added channels don't fit, which must produce the nothing-written message and exit status; and warnings in the list still being counted as reported.